When a security group deletion hits DependencyViolation because the group is still in use, teardown waits 5 seconds before its first retry. Groups often free up almost at once, so that first wait slows teardown for no reason. The first retry should come much sooner.

Right now kGroupInUseFirstPause is 5 seconds. The retry pauses grow from that value up to kGroupInUseMaxPause, which is 20 seconds, and they stop at the nominal bound kGroupInUseBound, which is 120 seconds. The test expects log lines saying "retry in 5 s" and then "retry in 10 s", so the pause probably doubles each time. A group freed a moment after the first DependencyViolation still costs a full 5 seconds. I will lower only the first pause, to 1 second. The cap and the 120-second bound stay as they are. That way a group that never frees up still fails after about two minutes, and the test name still holds. The ladder now starts lower, so more attempts fit inside the bound before giving up. That is acceptable, but I should check that the "busy" part of the test does not count a fixed number of attempts.

The test for a group freed late, where DeleteSecurityGroup is called 3 times, needs its expected log lines changed to "retry in 1 s" and "retry in 2 s". That pins down both the new first pause and the doubling. The exit status must stay 0.